What we know about each module format lives in three places that have to be kept in step by hand. The package reader's signature check hard-codes the format names, offsets and magic strings. A separate "is this a known format" list repeats the names. The main window's scan keeps its own table with the signatures written as hexadecimal text. Adding or correcting a format means editing all three, and a miss goes unnoticed. I want one shared description of the module kinds that the package reader, the signature check and the scan all follow, with no change in what each of them accepts.

Today `CheckSignature` compares the format name, case-insensitively through a local `SameText`, against "it", "s3m", "xm" and "mod". For each one it tests a fixed string at a fixed offset: "IMPM" at 0, "SCRM" at 44, "Extended Module" at 0. For "mod" it looks for a ProTracker tag at 1080 when the length is at least 1084, or else for a plausible Soundtracker header. `IsKnownFormat` repeats the same four names, and the package reader keeps its own copy of `SameText`. On the GUI side, the scan walks a `kModuleKinds` table of `TModuleKindInfo` and turns each signature from hex text into bytes with `HexTextToBytes`. That is the same knowledge written twice, in two encodings.

I'll move the kind table into PackageReader/ModuleKinds.h. Each `ModuleKind` carries its raw signature bytes, a `signatureOffset`, an extension, and a `check` that is either `Fixed` or `ProTrackerLayout`. `KindOfFormat` maps a format name to a kind or to nothing. `CheckSignature` then becomes a lookup plus a switch: `Fixed` calls `At` at the table's offset, and `ProTrackerLayout` tests the tag at the table's offset when `length >= offset + 4`, falling back to `IsSoundTrackerModule`. An unknown name returns `UnknownFormat`, and the reader calls `KindOfFormat` instead of `IsKnownFormat`. I'll keep a check kind rather than one generic byte compare, because "mod" really has two routes: a list of accepted tags and a heuristic with no tag at all. A plain string-and-offset table cannot express that.

For the entries that replace the hard-coded cases, the table's offsets and strings have to equal today's. For "mod", that means an offset of 1080, which gives the same 1084-byte bound. `kSignatureBytes` stays at 1084, so no kind may need bytes beyond that. The case-folding comparison moves into `KindOfFormat` and probably `platform::SameText`, and I need to confirm that it folds exactly as the removed helper did. The scan's index-based `ModuleKind` now counts positions in the shared table (`i + 1`) and stops at `kScannedKinds`. So the kinds the scan can search for by bytes must come first. I expect the Soundtracker layout, which has no tag, to sit outside that prefix, though that needs checking. The scan's `SetUp` takes the raw bytes as a `string_view`, and the hex conversion goes away.

Tests should pin down each format's match and mismatch, including a "mod" shorter than 1084 bytes that should still pass on a Soundtracker header. They should also check upper-case format names, an unknown name giving `UnknownFormat`, and that `KindOfFormat` agrees with what `CheckSignature` accepts.